The check's help text has fallen behind what the tool does. It does not explain that -t/--timeout ends a run with the summary so far but as UNKNOWN, what --trace and --diagnose do, or that --trace is refused on Windows. The findings list lacks the trace findings and says nothing of severities or advice. The JSON key list is missing the newer keys and the per-finding fields. Monitoring users who script against exit statuses and JSON need an accurate reference, including where the report's JSON Schema can be found.

The help string currently says that Ctrl-C ends the run with the summary measured so far and the exit status it earns, and nothing more about how a run can end early. Its findings paragraph stops at sip-helper-lifetime. Its --json paragraph describes findings as [{id, text}] and ends with error. The tool now reports more than this. Findings carry a severity and sometimes advice, and the text summary marks every non-info finding with its severity in brackets and prints an "advice:" line for any finding that has advice. There is a trace, a diagnose mode, and a timeout that cuts a run short. The help is where a Nagios or script user looks first, so it has to catch up.

I am keeping the existing style: dense prose paragraphs inside the same raw string, wrapped to the same width. The timeout goes next to the Ctrl-C sentence, because both end the run the same way. The difference is that a timeout is UNKNOWN and says "timed out after SEC s", matching how monitoring plugins treat timeouts. The Windows refusal of --trace, exit 3, belongs in the exit-status section for the same reason. The new finding ids trace-stopped and trace-not-reached join the existing list, each with a short gloss. After them comes one sentence on severities: info, warning or critical, where a warning or critical finding raises the run to at least that. Advice is given where something is to be done.

--trace gets its own paragraph, since its behaviour affects how a user reads the results. It sends five TTLs at a time, each from its own socket, each waiting -W. It stops at the first hop that is the server or that stops the probe, or after 30 hops. Silent hops are "*". Up to five probes past the server are answered too and count against the responder's per-source limit, which matters to anyone sharing a NAT. --diagnose gets a short paragraph saying what it combines and that the lifetime search sets its duration unless -t cuts it short.

For JSON I am listing every key with its meaning. That covers findings [{id, severity, text, advice (or null)}] and timed_out. It also covers trace [{ttl, address, rtt_ms, outcome}] with its outcome values. I considered pointing only to the schema. I decided to keep the inline list and add the schema pointer, because an offline user may not have the docs installed. The inline list also states that an absent or null key means not measured. The packaging still needs checking to confirm check-report.schema.json is actually installed under /usr/share/doc/dorodurur-check. A test should check that every finding id and outcome name the code emits appears in this text. It should also check that the JSON keys listed here match the schema.